When a queued key press has a very short repeat frame and a very long hold, building its mark/space train is slow. The train is only capped at a minute, so it can hold a huge number of intervals. A held key should still repeat until it is released or the time limit is reached. The train should also stop growing at a fixed maximum number of marks and spaces, and it should build quickly so the virtual board stays responsive.

Today `pressTrain` appends the `once` part and then keeps appending `repeat` while `nextStart()` is below both `press.holdUs` and `BoardEngine::kMaxPressUs`. Each `nextStart()` call recomputes `totalDurationUs(train)` over the whole vector, and the loop condition calls it twice per iteration. The cost therefore grows quadratically with the number of repeats. A repeat as short as 10 µs mark plus 100 µs space, held for an effectively unbounded time, only stops at the 60 s cap. That is hundreds of thousands of frames, and the train ends up with just over a million entries. The time cap alone does not bound the size.

I will keep a running `length` alongside `train`. It is updated in `append`, both for the implied gap and for each part, so `nextStart()` is constant time. I will also add an interval limit, `kMaxPressIntervals` on `BoardEngine`, and check it in the loop condition. The check runs before each append, so a train can pass the limit by at most one repeat part plus an implied gap. With an empty `once` and a two-entry repeat, it stops exactly at the limit. A test should cover two cases. First, a normal NEC press held for one second still gets its nine repeats. Second, the tiny repeat with a huge hold is cut off at the interval limit rather than by time.